When the player closes the game with Esc or the window's close box while a save is stuck in a disk flush, nothing bounds the wait. The close waits on the game thread, which is inside the save. The game's own close should be bounded the way a termination signal's end is. A save whose flush never returns should be given up at the bound for the end's writes, and the game should exit with 1. The slot keeps its old file and is named once, with its reason. Every line should speak of the close, never of a signal. A slow but working disk should still let the save land.

Today the end-at-once machinery only runs for a termination signal. The deadline's lines all say "seconds of the termination signal", and the game window's close path goes straight into ending the game with nothing armed. A save held in its file's flush therefore holds the close indefinitely. The window's close waits for the game thread, and that thread is in the save. In the signal tests, a save held at the file's flush is reported as "not saved before the game ended", which tells the user nothing about why.

I want the close to reuse the same deadline rather than get a timer of its own. The deadline already gives up writes under way, ends the process with 1, names what became of the end's writes on the error stream and in the report, and leaves temporary files for the next start's sweep. A separate mechanism would duplicate all of that. So when the close gets past the boxes, the window starts the termination deadline with a cause of close and begins the game's end. The deadline records that cause and picks "its close" or "the termination signal" for every line it writes, including the reason it gives for ending at once.

A save that is given up should say so. Its slot line in the report becomes "Error : user_data\SaveData01.dat を保存できませんでした！ its write was given up as the program ended: the file keeps its old bytes". It is told from the emergency path after the end's write lines are gathered, so it comes out once, with the reason, and only where those lines do not already tell it. Because the telling is a step apart from abandoning, the existing test that calls AbandonSaveUnderWay directly now has to tell the abandoned save itself, with no end lines. The report-counting helper must count this line as an outcome too. The two held-file signal cases should now expect it instead of the not-saved line. The folder's flush case still ends as saved, because the new file is already in place.

There are a few edge cases. First, a slow disk under a generous write bound (30s) must land: the game exits 0, the slot holds the new save (money 200), and nothing says "ended at once". Second, a flush that never returns under a 3s bound must end with 1. It must do so for both Esc and the window's close message, since both reach the same close path. Third, nothing in the output may mention a termination signal, because the cause here is the close.

For the test, each case runs in a death-test child using the "fast" style, since the child writes into the test's folder. The child arms the deadline, installs the game's emergency handlers, and opens a session on the dummy window system. It starts a save on the game thread, waits until the flush is entered, posts the close or Esc to the main window, and runs the loop. For the given-up cases, the stderr should contain the "given up" line with "of its close", the "ended at once" reason, and the slot's line converted to UTF-8. The report must have exactly one outcome, and it must also hold the given-up line and the reason.

After a given-up case, the slot file's bytes must equal what they were before, and the money must read back as 100. One temporary file must remain for the sweep. The whole case must finish well under 20s, which shows it did not wait on the flush.